When the platform refuses an incremental call directory request, the containing application is still told the work is done. The delta lists in the shared container are already emptied, and the restore status and clear-all flag already read "END" and "N". The refused changes are then lost: the deletions and additions are never retried, and a failed restore from zero counts as finished. These signals should move on only after the platform has committed the request. A refused request should leave the lists and flags as they were, so the next request retries them.

Today beginRequestWithExtensionContext does all of its bookkeeping before it hands the request to the platform. In the restore-from-zero branch it writes "START", removes every entry, runs the incremental path and then writes "N" to kClearAllKey and synchronizes. Inside restoreFromZero, the last settings write already sets "END" for kRestoreStatusKey and "N" for kClearAllKey. In applyDeltaList, every walked list is emptied through files_.clearJsonGroupFileIfUnchanged right after it is walked. Only after all of this does the code call completeRequestWithCompletionHandler(nullptr). So a refusal that arrives through requestFailedForExtensionContext comes too late: the application has already been told its lists are consumed and its restore is done.

The fix is to record these acknowledgements during the request and perform them only in a completion handler. I will gather them in a small private struct. It holds each walked list's name together with the text that was read from it, a flag for a finished restore, and a flag for the clear-all reset. The handler applies them only when expired is false. A member field could carry the same state, but the header promises that the handler keeps nothing between requests. A local object threaded through restoreFromZero, updateFromDeltaLists and applyDeltaList keeps that promise and makes every producer of an effect visible in its signature. The lambda captures the local by reference. That only holds if the platform runs the handler before beginRequestWithExtensionContext returns, which is what the recording context does. I still need to check that the real platform layer does the same.

Retrying has to be harmless. Applying a list twice changes nothing, so leaving it in place after a refusal costs nothing. Clearing a list still goes through clearJsonGroupFileIfUnchanged with the stored text captured at read time. If the application replaced the file during the request, the new content survives even after confirmation. The list name can be kept as a string_view because the names passed in are the list-name constants.

The public addOrRemoveIncrementalIdentificationPhoneNumbersToContext stays callable on its own. It becomes a thin wrapper that passes a throwaway effects object, so called outside a request it empties no list and moves no key. I will say so in the header, and add a header note on the new ordering. A non-incremental request records nothing, so the handler returns without opening settings. In the restore-from-zero branch, "N" is still written on confirmation even when the resource held no data. In that case the restore status stays "START", because restoreFromZero bails out before it marks the restore ended. Where a restore completes and the branch also asks for the clear-all reset, both flags collapse into a single settings write and sync.

The writes that stay in place keep their order: the restore log line, "START", and the zero log and status lines. The restore path therefore has one more sync before the confirmed "END", "N" and sync. The test double has to change too. It must trace "complete(handler)" when given a handler and invoke it with false. When a failure is configured, it must call the delegate's requestFailedForExtensionContext instead.

Tests should pin down several things. Every expected trace changes to "complete(handler)". The restore trace must show "END" and "N" after the earlier sync, not before it. An end-to-end case should refuse an update and check that the delete list is unchanged and the entry is still present. After the faulty add list is fixed, the same deletions must apply on the next request and the delete list must be emptied. Finally, a refused restore must leave "START" and a "Y" clear-all flag behind.